The test fixture helper can only give tests a named child element of a submodule item, looked up by ID. Tests that need the submodule item element itself, for example to read its attributes or pass the whole node to a reader, have no way to get it. Provide that lookup. A missing submodule should fail the test loudly, as the child lookup already does.

Today SubmodulePart walks every element from Elements(nullptr). It considers each element whose NodeName ends with "SubmoduleItem" and whose ID attribute equals id, and returns the child named name from the first of those that has one. If none match, it calls ADD_FAILURE and returns a null IXMLNode. There is no way to get the matching item node itself. I want a Submodule(id) accessor that returns the first matching item, or records a failure naming the id and returns a null node, so a reader is never silently handed nothing.

The match condition is the part both lookups share, so I'll pull it into a private static predicate, isSubmodule, rather than copy the endsWith-and-ID test. Otherwise the two could drift. SubmodulePart keeps its behaviour. It still tries each matching item in turn until one has the named child, which differs from asking Submodule for the first match and then looking for the child, so I won't rebuild it on top of Submodule. Tests should pin down three things: Submodule returns the right item for a present ID, it fails with the id in the message for an absent one, and SubmodulePart behaves exactly as before.